The data-driven dialogs fall short in a few places that matter for keyboard and screen-reader users. Today the tab order always follows the order of the rows, so a layout cannot arrange its rows by position and still give a sensible keyboard order. A label does not tell assistive tools which control it names. A static text that is too long cannot be shortened with "...". A numeric edit box accepts any characters. There is also no read-only text area the operator can select, copy and scroll. The templates should be able to express all of these.

Today CDialogControls::Create builds one widget per template row through MakeWidget and relies on creation order for focus, so Tab goes through the rows in order. A static row always becomes a plain QLabel with its alignment and word wrap. An edit row is a QLineEdit that can at most switch to password echo. Nothing links a label to the control beside it. A screen reader that lands on an edit box or a combo therefore finds no name, or has to guess one from nearby text. The cause is that the template has no way to say any of this, so the widget code has nothing to act on.

The template gains a buddy id on each item, an optional tabOrder span, two style bits (kElide, kDigitsOnly) and a TextView kind. Here I act on each of them. For the new kind, MakeWidget creates a CTextView and sets its text, and KindName returns "text" so generated object names stay readable. For kElide I create a CElidedLabel in place of QLabel. It probably derives from QLabel, because the code after it still calls setTextFormat, setAlignment and setWordWrap on it. I need to confirm that before relying on it. For kDigitsOnly I attach a QRegularExpressionValidator for "[0-9]*" owned by the edit. A validator only filters typing and pasting. setText from the program still goes through, so I leave a short comment to make that explicit rather than stripping or intercepting programmatic text.

The tab order runs once every widget exists, after the group tab stops are updated. I collect the listed ids first. An option button brings every button in its QButtonGroup, so the group stays together. Then I append every remaining row in row order, skip widgets with NoFocus and skip duplicates, and chain QWidget::setTabOrder over the result. Appending the rest is better than ordering only the listed ids: a partial list would otherwise leave the unlisted controls in an arbitrary place. An unknown id makes Item return null, and add skips it.

The naming runs after the tab order, one row at a time, whenever buddy is above zero. A group box gives its title as the accessible name. A label uses setBuddy, which Qt exposes as the "labelled by" relation, and also copies its text as the name. Option buttons are the special case. The relation to a single button would name the wrong thing, and each button reads its own text. So each button in the group gets "<label> <button text>" and no buddy is set. I pass the elide flag as "text changes": an elided label is usually one whose text the program updates. A copied name would go stale, so for it I set the buddy but no fixed name, and the accessibility layer resolves the name through the buddy when asked. That inference is worth checking against how the templates actually use kElide.

Edge cases: a buddy id that matches nothing returns early. A namer that is neither a label nor a group box is ignored. Since CElidedLabel has to pass the qobject_cast to QLabel, I rely on it deriving from QLabel. Otherwise elided labels would silently name nothing. The group-naming path needs button->group(), so the button groups must already exist, which they do by then in Create. Relayout should not need changes, but I will check that it does not rebuild widgets and lose the names.

Tests should pin down several things. A template with tabOrder gives that focus chain, with a whole radio group inserted and the remaining rows following. A labelled edit gets the label's text as its accessible name and the label as its buddy(). An elided label sets the buddy but no name. Each radio button is named "Label Text". A digits-only edit rejects a typed letter but keeps text set by setText. A text view row shows its initial text.